The confirmation tests for the Z-reduction entry screen only ever drive the save through a fake tax dialog. The real tax package's dialog is never exercised, so we have no proof that what an operator types there reaches the IMPOSTOREDZ table. I want a test that fills in the screen, opens the reference tax dialog with the ICMS button, enters a rate and a value, adds the entry and confirms. It should then save and check the stored row. This matters because that dialog is the path production uses, and the fake would hide any mismatch.

Today the fixture replaces Wmb00002::CriaImpostoRedz with a fake that hands back a prepared packet (nextTaxPacket) and counts calls in taxDialogs. That is good for checking how often the dialog is opened and which date it receives. It never shows that the packet built by the real dialog is one the save understands. The fixture already holds the reference factory in m_impostos, so the smallest step is a fixture helper, useReferenceTaxDialog, that puts it back into CriaImpostoRedz for a single test. A separate harness for the dialog would test it in isolation, not through the save, so I am not taking that route.

The hard part is that the dialog is modal. Clicking sbtICMS blocks inside its exec until the dialog closes, so the test cannot act on it afterwards. I queue the work with QTimer::singleShot(0) before the click. The callback waits with QTest::qWaitFor until QApplication::activeModalWidget is something other than the form. It then finds rateEdit, valueEdit, addButton and confirmButton by object name, types "18" and "123,45", clicks add and confirms.

Those names are my assumption about the reference dialog and still need checking against it. ASSERT_TRUE inside a lambda only returns from the lambda. If a lookup fails, the dialog stays open and the test would hang, so I set an `entered` flag and check it after the click. That at least turns a silent skip of the dialog into a clear failure.

The 13 typed fields repeat the header values the other tests use, including the comma-decimal amounts, so the screen is valid when sbtConf is pressed. After saving I expect exactly the kGravados message and one IMPOSTOREDZ row with CDIMPOSTO "T1", base 123.45 and tax 22.22. That tax is 18% of 123.45 rounded to two places. The "T1" code is probably how the package maps the 18% rate and is worth confirming. I leave the rate column out of the checks so the test does not depend on how it is stored. Comparing exact doubles is fine only if the save stores rounded values. I'll watch for that.